TopMost is stricter than the Visual Basic it copies, and in places it does too little. A TopTF passed as a Double, an Empty or the string "True" is not coerced the way COM would coerce it. Calls that name their arguments, such as TopMost(TopTF:=..., Frm:=...), do not work. A form whose hWnd, Left, Top, Width and Height are methods rather than properties cannot be read. A window manager that has not yet seen the window may ignore where it was put. All of these cases should behave as they would for a VB caller, and the window's existing minimum size must survive.

This test calls TopMost late-bound on a fake host form that answers five twip-valued properties, against a private Xvfb server. It checks the result, the error and where the real window ends up. Today the helper only ever builds a VT_BOOL TopTF and passes both arguments by position. The Form answers any Invoke flags, so nothing here checks how the form's members are read, and the window's WM_NORMAL_HINTS are never looked at. The control side is changing in several ways at once. Arguments are being converted to their declared types, probably through a shared coercion helper. Each method gets parameter names so that named arguments resolve. readProperty will invoke with DISPATCH_PROPERTYGET | DISPATCH_METHOD, and placeWindow will also write the place into the size hints. The test has to pin each of these down.

For TopTF I want COM's own coercion to Boolean. A Double 1 is true and Empty is false. The string "True" is true in an English locale. "maybe" cannot be coerced, so the call fails with DISP_E_TYPEMISMATCH, not DISP_E_EXCEPTION, and argErr names the bad argument. Because TopTF is last, it sits at rgvarg[0], so argErr is 0 and no scode is raised. The window must stay where the previous case left it. One subtlety stays as it is: a VT_BOOL holding 1 is not VARIANT_TRUE, so it still does not raise the window. I keep that case beside the new Double-1 case so the difference is explicit. To carry all of this, the helper takes a whole VARIANT for TopTF, and a small boolean() builder keeps the old rows readable.

For named arguments, I resolve "topMost", "toptf" and "FRM" in one GetIDsOfNames call. The odd casing deliberately tests that name matching ignores case. I then pass the arguments in reverse order with rgdispidNamedArgs set. This reverse order is the "last first" in the case name. Calling Invoke directly is the simplest route, because the existing invoke helper only does positional calls, so I fill in the Call fields by hand and clear the EXCEPINFO afterwards.

For members that are methods, Form gains a flag. When it is set, any Invoke without DISPATCH_METHOD returns DISP_E_MEMBERNOTFOUND. A pure property-get then fails, and only the combined flags reach the value. This mirrors how VB reads a member late-bound, and it is why I am widening the flags rather than retrying with a second call.

For the size hints, a window manager seeing a window for the first time places it by its hints, not by where it was moved. So the place must also go in as user-specified position and size. The catch is that the hints may already carry other data. Before the cases run, I set a minimum size of 30 by 20 with only PMinSize in the flags. After all the cases, I expect the flags to read PMinSize | USPosition | USSize, with x 60, y 20, width and height 100, and the minimum still 30 and 20. The last case that succeeds places the window at 60, 20. The "maybe" case fails earlier in the table, so it must write nothing.

Each new case that succeeds uses a distinct Left of 300, 450, 600, 750 or 900 twips. A Left of 300 becomes 20 pixels, and each further 150 twips adds 10 more. That way every placement is distinguishable from the one before it, and a call that wrongly does nothing shows up. Every case still checks that the form's reference count returns to one and that nothing is returned.